When a main-loop drain runs over its time budget, the update still runs every item left in that batch. One long batch can then stall the frame. Once an item pushes the drain past its budget, the drain should stop there. The remaining items keep their order ahead of anything posted meanwhile and run in the next update.

Today AsyncTaskSystem::update drains the main-loop queue one whole batch at a time. A slow item does stop a second batch from starting. It does not stop the rest of its own batch, so "same batch" runs in the first update together with "slow". The existing test, LongBatchRunsWholeAndNoSecondBatchStarts, pins exactly that behaviour. I want the drain to check the budget after each item. Once the budget is exceeded, it stops, and the unrun tail of the batch is kept at the front of the queue. Items posted during the batch stay behind that tail. Slicing per item rather than per batch is what keeps a frame bounded. The ordering is the part that is easy to get wrong: if the leftover tail were simply appended, it would land after "posted during the batch".

The test keeps its setup but gets a new name and comment. After the first update it expects only "slow" to have run. After the second it expects "slow", "same batch", "posted during the batch", in that order. The JS timers are moving to a similar budgeted run of queued tasks. I need to check that both places agree on what is carried over. Where the tail is stored across updates also needs a look, so that shutdown or clearing still drops it.